The document-store benchmarks measure load time, line mapping, edits with undo, and peak memory. They do not say how much resident memory each byte of text costs once a 50 MB file is loaded, or how much more it costs once the file is fully highlighted. Without that figure, changes to record storage or token storage cannot be judged on memory. The benchmarks should report this per-byte cost for both stages, using a shipped language for the highlighting.

Today the benchmark file loads the sample through a shared LoadedPad and times the load, but the only memory it reports is the peak. Peak memory mixes in transient buffers and says nothing per byte. Record storage is moving toward keeping loaded text in a few large slabs instead of one allocation per line, and I want a number that shows what that saves. So I'm adding one benchmark that reads resident memory before the load, loads the sample file into a fresh TCustomLexipad, and divides the growth by CharCount(). It then attaches the shipped BASIC parser, restyles the whole document, and divides again. That gives bytes_per_byte_loaded and bytes_per_byte_highlighted as counters.

Resident size is noisy if the heap still holds freed blocks that a new allocation can reuse without the OS seeing it. So before sampling the baseline I return freed memory to the system, and I register this benchmark ahead of the others so little has been freed yet. It runs for one iteration because a 50 MB load is slow and the figure is deterministic enough. The pad is built inside the paused region, and timing resumes only around the load itself, so the measured time stays roughly comparable to BM_LoadFile. I still need small helpers to read resident bytes and release freed memory, and a way to build a shipped parser by language name.